The code that publishes live results, and prints the poster with its QR code, sits under a "web" directory and a `pelagor::web` namespace. The name suggests a general web layer. What the code does is narrower: it serves the live, read-only pages of a competition, with their address and poster. It should live under the name "live", as `live/...` headers and the `pelagor::live` namespace. That keeps the module's name in line with its purpose and with the tests that already call it the live poster. No behaviour should change.

Today the main window's publishing code includes `web/LivePublisher.h`, `web/Poster.h` and `web/QrCode.h`. It creates a `web::LivePublisher` from the data module, starts it on `web::publishAddress()`, and draws the address with `web::encodeQr`. The poster print job calls `web::imprimirCartel`. Everything in that module is about live results. The publisher keeps a snapshot fresh and serves it, the QR code encodes the address, and the poster prints it. "web" is the wrong name for it. The test suite already names its case `LivePoster`.

I am going with a plain rename: the directory moves to `live/` and the namespace becomes `pelagor::live`, with no forwarding header or namespace alias left behind. An alias such as `namespace web = live` would keep both names alive and blur the point of the rename. There are only a handful of users, so updating them directly is cheap. In this file that means the three includes, the `qrPixmap` parameter type, and the calls in `showPublishing`, `publicar` and `BImprimirCartelClick`. The header needs the same treatment: the forward declaration `namespace web { class LivePublisher; }` and both the `publicador()` return type and the `mPublisher` member must switch. Otherwise the shared_ptr's type would not match the one I construct here. The moved sources, the poster and QR tests, and the result-dialog fixture also need their includes and namespaces updated. The build files probably list the old paths too and still need a look.

No logic changes. The port handling, the error message path and the QR module size of 4 stay exactly as they are. The existing poster test and the publishing fixture, once compiled against the new paths, are enough to pin this down. They should pass unchanged, which shows the rename altered nothing at runtime.